Building the timeline's date spans is too slow on large catalogues. Every listable row is read and its local day is worked out one at a time. Spans for the personal views and the shared space should be counted quickly, by reading capture times in time order straight from an index, with no table rows and no sort.

Today the span fill walks a statement row by row. local_day_finder::of gives each time its local day, and day_counts::add bumps that day by one, so every row pays for a day lookup. The header only declares page SQL through Lm_Timeline_Page_Sql. Span SQL has no declared shape that a plan check could hold to one index. I plan to declare Lm_Timeline_Span_Sql(iViewType, view). For view 1 or 3 it takes the view's parameters and returns only the capture time. For view 2 it takes no parameter and returns capture time, storage and folder, and the caller does the folder test, probably through the view_folders code. In all cases the rows come in capture-time order, so times fall into runs of one day. The finder can then return the [lo, hi] interval that shares a local day, and a run gets counted with a single add(day, n).

Edge cases: time 0 is undated and has to stay on its own, so a run interval must not stretch across it. Irregular UTC days fall back to exact lookup with a one-time interval. Earlier capture-time indexes also need dropping when the current one is created. Tests should pin down several things. Views 1 and 2 should SCAN the covering capture-time index, and view 3 should SEARCH the share-time index. None of them should use a TEMP B-TREE, both before and after analyze. The old indexes should be gone.